The scientific-notation float row in the property editor paints its "no value" and invalid backgrounds with its own copy of the colour logic. It uses a hard-coded yellow, not the shared no-value colour the decimal row uses, so the two rows can drift apart. Number rows should share one background rule and look alike.

PropertyFloatSciItem::backgroundcolor does the whole job itself today. It casts the property to PropertyDecimal and, if the value is the no-value marker, returns QColor(255, 255, 102). If the property is invalid it returns red, and otherwise it returns nothing. PropertyDecimalItem has the same logic but returns noValueColor in the no-value case. So the duplicate has already diverged, and only the sci row would miss any change to the shared colour. The quantity rows about to be written need the same rule too.

Rather than copying the block a third time, or only swapping the literal for noValueColor, I'm moving it into one namespace function, numberBackground, next to isNoValue. Every number row then returns that function's result, and the decimal row gets the same edit. The QColor include goes, since this file no longer builds colours. A null property, or a valid non-decimal one, must still fall through to an empty QVariant. A test should check that a no-value sci row and a no-value decimal row get the same colour, that an invalid row gets red, and that a plain row gets no colour.